When a character scene gets a .cmx part that holds only skills, or one that is a skeleton, it does not handle that file properly. A skills-only file should be marked as a part with a clear reason: it holds no suit, and its skills are listed under Animation. A skeleton file added as a part should become the scene's skeleton rather than a failed part.

The test table in FailuresMarkThePartAndTheRestStays lists files that AddPart is given, with the problem each should report and whether the part is drawn. A .cmx that holds skills but no suit probably falls through to a generic failure today, or to nothing useful. I want the message to name the file and say that it holds no suit and that its skills are listed under Animation, so the user knows where to look. The part stays undrawn and marked, and the rest of the scene is untouched, the same as the other failure cases.

A skeleton is different. adult-skeleton.cmx added as a part should not fail at all. AddPart should return an empty string, skeleton_kind() should become SkeletonKind::File, and the parts list should hold one entry. The loading code probably has to sort a .cmx by what it carries (suit, skills or skeleton) before treating it as a part. The test pins down these three outcomes for the skeleton and the exact message for the skills-only file.